Decoding a large or slow picture cannot be abandoned today. Once a render starts, it runs to the end even when the user has moved on to another picture or view. That wastes time and memory on output nobody needs. A render should stop soon after it is no longer wanted, JPEG included.

The JPEG header declares renderJpeg with the device, the picture info, a drawing size, the visible rectangle, a minimum reduction and a JpegScaling choice, and nothing else. Once libjpeg starts, the only ways out are an error, the end of the data, or the work limit in onProgress. The codec table's render pointer is changing to take a std::stop_token, and renderGif and resampleImage are getting one too. So renderJpeg needs a trailing stop token, defaulted to empty so that existing callers compile unchanged. renderJpegPicture then passes the token through, and to reach that parameter it has to spell out minFinalReduction and JpegScaling::Beside explicitly.

The check goes in onProgress, which already longjmps out on damage or too much work. That makes a stop take effect at the next progress callback, roughly the next row of blocks, and not only between scans. The job records reason::stopped() as its failure. The JpegJob has to keep its own copy of the token. It would be worth checking that the scaling thread that runs beside decoding is joined cleanly when the longjmp fires. A test should request a stop before, or partway through, a big progressive JPEG and expect the stopped failure, not a partial image.